Decoding a bencoded byte string of 16 to 29 bytes gives the wrong value when built against libstdc++ 12. The string should come back exactly as stored, with the right count of bytes consumed. This matters because 20-byte SHA-1 hashes are exactly this length.

Strings reach the decoder through `rtl::NewByteString`. On libraries with `resize_and_overwrite`, it trusts the length handed to the callback. It passes that length to `Fill` and the zeroing, and returns it as the final size. The comment I'm writing there records that libstdc++ 12 passes the grown capacity instead of the requested length for lengths 16 to 29. So a 20-byte string can be filled and sized to the capacity, and the decoded value is likely longer than asked, with extra bytes pulled from the stream. I'll make `Length` rule everywhere inside the callback and ignore the parameter. I'll keep `resize_and_overwrite` rather than falling back to `resize`, so fresh storage still isn't touched up front.

The `NewByteString` test gets lengths 16 and 29 to pin both ends of that range. In this decode suite I'll add a "twenty_bytes" case. "20:abcdefghijklmnopqrst" must decode to exactly those twenty letters and consume 23 bytes: two digits, the colon, and the twenty letters. That guards the SHA-1-sized path end to end.